If a simulated device is unplugged and plugged back in within one poll interval, a running program never notices. It keeps the old device as if nothing happened. A real cable would make the device leave and come back with a new identity. The CLI's plug/unplug commands should make a quick replug visible to watchers, and the help text should explain this.

Today the plug/unplug command in this tool only writes Sim.Connected into the device's plist through editDevice. Watchers poll that flag. So an unplug followed by a plug before the next poll leaves Connected true at both reads, and the watcher sees no change. The fix is a counter that only goes up: each unplug of a connected device bumps Sim.Unplugs. A watcher that remembers the count it saw when the device arrived can then tell that the device went away, even if it is plugged again now. I'd rather keep that logic in one shared helper, setPlugged, than repeat it inline. The mid-transfer unplug fault paths write the same flag, so they should call the helper too, and the count stays consistent.

Edge cases to handle. Unplugging an already unplugged device must not bump the count again. A missing or non-dict Sim node has to be created. The help text for plug/unplug needs updating to mention the counter. A test should pin down two things. First, unplug then plug inside one poll yields a detach and an attach with a new DeviceID. Second, a repeated unplug leaves Unplugs unchanged.